When a grid fails to load its data, the operator sees the database engine's raw English text, or for a wrong parameter count the bare phrase "Parameter count mismatch". Examples are "database is locked" and "disk I/O error". The shop staff who use this program cannot act on those messages. Grid loading should instead report failures the way the rest of the database layer is meant to: a Chinese sentence that says what went wrong and what to do, such as the file is busy, the disk is full, or the file is damaged. The engine's own text should stay out of the visible message.

Today this file keeps its own helper, errorText, which picks the QSqlError's databaseText or falls back to text(). That helper serves both the Qt query paths: loadQuery and the non-SQLite branch of DataGrid::load. The direct SQLite path in GridLoader instead wraps sqlite3_errmsg in a DbError on prepare or bind failure, and throws a literal English "Parameter count mismatch" when the bound count differs. So every failure the grid can raise surfaces English engine wording. The shared SQL layer is moving to a single translator keyed on SQLite's result code, and this file is one of the places still producing raw text.

I'll delete errorText and route every throw through engineError. On the Qt paths I pass the connection together with q.lastError(), because the result code probably has to come from the underlying handle, not just from the QSqlError. In GridLoader I call engineError with the sqlite3 handle. The prepare failure needs some care. I build the DbError before sqlite3_finalize runs, so the error code and message are read while they still describe the failed prepare. Only after finalizing and clearing st_ do I throw that saved value. For the count mismatch there is no engine error at all, so I give SQLITE_RANGE explicitly along with a short note. That makes it map to the generic "数据库操作失败" sentence and code instead of an English phrase. I could have kept a local mapping here, but a second copy of the code-to-sentence table would drift from the shared one. Row reading in the grid's row store moves to the same call at the same time.

What still needs a look: the sqliteHandle helper in this file now duplicates one in the shared SQL code. I leave it in place because GridLoader still needs the raw handle. I should also check that the engineError overloads taking (QSqlDatabase, QSqlError), (sqlite3*) and (int, QString) are all declared where this file can see them.

Tests should cover these cases. A grid loaded against a locked database reports the "正被其他程序使用" sentence. A wrong number of bound values gives the generic failure and no English text. A malformed query over the Qt path produces no raw engine text in DbError::text().